The codec's hot-loop kernels only have a plain reference table and an SSSE3 table, so processors with AVX2 or AVX-512 get no benefit from their wider vectors. Base64 full-line detection also only counts matching lines. It cannot cap how many lines it takes, and it cannot decode them in the same pass. Wanted: AVX2 and AVX-512 kernel tables that the default selection prefers whenever the processor supports them, with TAMSEL_SCALAR still forcing the reference. Also wanted: a full-lines Base64 kernel that can stop after a given number of lines and optionally decode them. Every table must keep giving identical answers.

Today the tests and the fuzzer compare exactly one vector table against the reference. KernelsAgree is instantiated only with the "ssse3" table. The switch tests assume that the default table is `Ssse3Kernels()` whenever that is non-null. I am adding `Avx2Kernels()` and `Avx512Kernels()`. Each is built from the table below it and replaces only the kernels that gain from wider vectors. Because of that, the parameterized suite has to cover both new tables. Most of the test file then needs no change, since every TEST_P already runs against whatever table the parameter supplies.

For the dispatch tests, a single "best vector table" helper is cleaner than hard-coding the SSSE3 table in two places. It tries AVX-512, then AVX2, then SSSE3, and returns the first non-null one. DefaultFollowsTheEnvironment and TheEnvironmentChoosesTheDefault then compare against the helper. The child-process check looks for "default kernels: " followed by the chosen table's name, so it picks up the new names automatically.

The availability test also has to pin down the layering. SSSE3 is present exactly when the CPU reports ssse3, as before. AVX2 is present exactly when the CPU reports avx2 and bmi and the SSSE3 table exists. AVX-512 implies that AVX2 is present and that the CPU reports avx512vbmi2. I don't assert more than that for AVX-512, because its exact feature set (BW, VBMI2, VPCLMULQDQ) is dispatch.cpp's business.

The other half of the change is the contract of `base64FullLines`. It now also takes `maxLines` and an optional `out`. When `out` is non-null, `length` must be a multiple of four, and the kernel writes `length / 4 * 3` bytes per line plus eight bytes of slack after the last. The FullLines test therefore has to exercise the following:
- about a quarter of the time, a random `maxLines` below 45; otherwise SIZE_MAX;
- decoding only when `length % 4 == 0`, and even then not always, so the count-only path stays covered;
- output buffers sized as min(maxLines, lines) times `per`, plus 8;
- reference and vector counts equal, and their first `a * per` decoded bytes equal.

Agreement between two kernels is not enough, because both could be wrong in the same way. So I anchor the reference output to the streaming `Base64Decoder`. Each accepted line is decoded independently from `in.data() + k * stride` with `length` characters. It must produce exactly `per` bytes, and those bytes must match the corresponding slice of `outA`.

Edge cases to keep in mind:
- `maxLines` of zero must yield zero lines, and the buffer still gets its eight bytes of slack, because the contract lets the kernel write slack past the last line even when there is none.
- `maxLines` larger than the available lines must not change the count.
- Lines whose length is not a multiple of four must never be decoded, only counted.

The probe in TheFreeFunctionsGoThroughTheActiveTable must also take the new six-argument signature, or it won't compile.

Elsewhere, the fuzzer already moves to looping over all three vector tables. It compares each one's decoders against a single scalar result, and it extends its `base64FullLines` check with `maxLines` and decoding in the same way. The callers of `base64FullLines` in the decoders probably need a look too, to pass SIZE_MAX and null where they only want a count.